The sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: "board/main_form.h" sits after the "core/" headers. Several statements also run past the column limit, for example the target path computation in the fuzz harness and the unit-line check loop. Bring the files back in line with the formatter so that later diffs show only real changes and a formatting check passes cleanly.

This fuzz harness has two problems. It includes "board/main_form.h" after "core/fleet_file.h" and "core/game.h", which breaks the sorted order the rest of the include block follows. It also has two lines that are clearly longer than their neighbours: the `target` assignment built from `folder.path()` and `relativeFilePath(file)`, and the `FUZZ_CHECK` that accepts a blank or valid `table.Line(i)`. The same drift shows up in other files: a misplaced "play/game_journal.h" and "play/game_record.h", one-line case labels and one-line function bodies, access specifiers with no indent, and long streamed test messages. So this is probably a project-wide reformat, not a local edit.

I'll do it mechanically, the way the formatter would, and not hand-tune each line. That means moving the include into alphabetical position and wrapping long expressions at a natural break: after the assignment operator, and after the `||`, with the continuation aligned under the opening parenthesis. Nothing semantic may change. The harness must still copy files to the same targets and check the same conditions. The check afterwards is that the code builds, the existing fuzz and network tests behave exactly as before, and a rerun of the formatter reports nothing left to change.